A screen whose picture does not share the monitor's proportions can only be fitted today. That leaves bars of plain colour or a pattern around it. Users want two more choices. One is a background made from the picture itself, blurred. The other is a fill mode that covers the whole screen by cutting the picture around its subject. The user should be able to adjust that cut. The picture should also be placeable against one side when a screen is drawn beside another.

CEcran keeps its stored settings after the designed layout, ending with DureeTransition. It has no way to say that the background should be a blurred copy of the picture, that the resize should fill the screen rather than fit it, or which crop the user chose for that fill. So I add FondFlou, RedimensionRemplissage and RemplissageRectangle as stored fields. When RemplissageRectangle is empty, it means "cut around the detected subject". Fill is treated as a variant of the fitted mode, so EstAjusteEcran still holds and the fitted editors keep working. Turning fit on from AjusteEcran has to clear the fill flag.

Rendering also needs state that belongs to one run and is not a setting. It needs where the picture landed in ImageFinale, kept as a scale and offset per axis plus the size after rotation and crop, so that later clicks can be mapped back into file pixels. It needs an optional place to fit into when a screen sits beside another, and a side alignment with its margin. It also needs a cache of the found subject keyed by file, rotation and crop. Those fields probably must stay out of saving and copying, and that still needs a check. A test should pin down three things. Fill yields exactly the place size. The stored placement maps the picture's corners onto where it is drawn. A user crop stored while fill is on leaves RecoupeRectangle untouched.